The internal constants in the UTF-8 text helpers still carry the old "k" prefix (kReplacement). The rest of the codebase is dropping that prefix in favour of plain descriptive names. This file should be brought in line so the naming convention is consistent across modules, with no change in behaviour.

The anonymous namespace in platform::text defines a single constexpr utf8proc_int32_t, kReplacement, holding 0xFFFD. Next returns it when utf8proc_iterate reports a non-positive length, and advances one byte. ValidUTF8 compares against it to decide whether to emit the replacement code point or copy the original bytes. Graphemes does the same check, also requiring the lead byte to be at least 0x80. The only problem is the name: other modules are moving from the k-prefix style to plain names such as Base64Alphabet and MatchScore, and this file is out of step.

I'm renaming it to Replacement and updating the three uses in Next, ValidUTF8 and Graphemes. Everything else stays as it is: the value, the comparisons, and the one-byte advance. The constant has internal linkage, so nothing outside this translation unit can refer to it, and I only need to confirm the file still compiles with no shadowing. The existing tests for invalid-byte replacement and grapheme splitting should pass unchanged. No new test is needed, since behaviour does not change.